Saving a level can silently lose or corrupt images. A texture whose pixels were freed for play counts the same as a sub-texture stored without pixels. An image too large for the reader gets written and makes the whole level unreadable. Saving should refuse only real losses and never produce a level that cannot be read back.

Today LevelImagesHavePixels treats any texture with a positive Width and Height but no Pixels as lost. That wrongly includes records that were read without pixels on purpose, such as sub-textures drawn from their parent, and the short-count records that ReadPixels will now skip rather than inflate. What I need to know is whether the pixels were freed for play. So I give the header a PixelsGivenUp flag. FreePixelsUnlessKept sets it only when it actually frees existing pixels. Allocate, CopyPixels and ReadPixels clear it. A record stored without pixels therefore never sets it, and it is not the same as "has no pixels".

Second, LoadFromStream rejects sizes above MaxTextureSize or an image bigger than its texture. Yet the writer emits such sizes anyway, so one bad image ruins the whole file. I move that check into FitsLevelFile and share it between the reader and WriteLevelFile. The writer refuses before touching the old file, so the old file stays good. Tests should pin down four things: freed-for-play textures block a save, pixel-less records do not, an oversized image refuses the save and leaves the old file untouched, and a short pixel count loads without pixels.